Form1's controls are described in a table, but the window and its helpers still reach them and what they show indirectly. The accessible texts, for example, look up labels by their object names and read back whatever those labels display. The window's rounded outline is also not something a test can check. I want each control made straight into a typed field of the window. I want what the window shows to come from its state rather than from label text. And I want the outline to be a testable value, so that renaming a control or reshaping the window cannot break things silently.

The table gives each row a name, a kind and text, but nothing ties a row to the field the window keeps for it. Any code that needs a control has to find it by name. Accessibility does this today through `textOf`, which calls `findChild` on the window and reads the label's text, and Form1 itself probably does the same. I am adding a `ControlMember` to `ControlSpec`. It is a variant of pointers-to-member of `Form1Controls`, one alternative per pointer type the kinds produce. With it, a single `buildForm1Controls` can create every row as a child of the window in table order, store each one in its member, set the tab order from the table, create the clock's timer, and install the window's event filter on every control. I prefer this to one virtual factory per kind, because the variant keeps the table plain data that the layout test can still read.

Once the controls are fields, the readers can stop scraping widgets. The locator and map accessibles read a small `ShownText` source built from `ShownCommune` and `WindowState`. The locator falls back to the table's letters when nothing is shown. `showDistanceLine` takes the text it should display, and it hides the line when that text is empty. The outline becomes `roundedRectRegion`, with right and bottom excluded. `form1Region` runs from (1,1) to (545,420) with 30 × 30 corners. Its bottom lies 3 pixels below the 417-pixel window, so the bottom corners are cut less deeply than the top ones, and a test should pin exactly that. Tests should also check that every row's member alternative matches its kind.